The DEVICE_TYPE typedef and the FILE_DEVICE_* device-type constants are defined locally in this driver-object header. Code that needs device types, for example to build IOCTL codes, has to pull in the whole header. These definitions should live in one shared place that other headers can include, with no duplicates.

Right now this header defines DEVICE_TYPE as a ULONG and sets several FILE_DEVICE_* values by hand, among them BUS_EXTENDER, CONTROLLER, NULL, SERIAL_PORT, SERIAL_MOUSE_PORT and UNKNOWN. It then builds FILE_DEVICE_USB on top of FILE_DEVICE_UNKNOWN. Device types really belong with the device I/O control definitions, since the CTL_CODE style macros need them. I plan to take them out here and include "simnt/devioctl.h" next to rtl.h and pnp.h, so there is a single definition. Keeping copies in both places could cause redefinition warnings or drift between the values.

The alias FILE_DEVICE_USB stays in this header. It only needs FILE_DEVICE_UNKNOWN to be visible, and the include now comes before it. devioctl.h must define DEVICE_TYPE and all six removed constants with the same values, and it should depend only on rtl.h-level types so there is no include cycle. A build of existing drivers that use these constants is enough to confirm nothing is missing.